Large CSV batches (`azturn-cli --csv`) are calculated one row at a time on a single thread, so a long input takes far longer than the machine needs. I want the batch to use several cores. The output must still be identical: every row in the order it was read, error rows carrying their own messages, and the exit status still 1 when any row fails. Memory use should stay flat however long the input is.

Today a single `Batch` object reads the records, calculates each one and appends the row to a buffer. It flushes once `kFlushAt` is reached. It installs a math-error reporter that gathers messages for the current row. That reporter lives in a function-local static, so it is one global for the process. If rows ran on several threads, one row's messages would land in another row's error text. So the reporter has to become `thread_local`, and its doc comment should say it is per thread. Then the row logic can move into a per-thread writer that owns its own reporter, its output string and an all-ok flag.

I'll read records into fixed-size chunks and hand each chunk to a worker through `std::async`. Finished chunks get written strictly in the order they were queued, and only a bounded number may be in flight, which keeps memory constant. I chose this over one task per row because per-row futures cost too much, and over a shared output buffer because ordering then comes for free. Malformed records have to travel inside the chunk too, so they keep their position in the output. The test needs enough rows to span several chunks, with failures spread among them. It should check every row's echoed fields and its status suffix in order, check that no rows are missing or extra, and check that the exit status is 1.